Disabling a pane while its separator is being dragged does not stop the drag. The moves and the release that follow can still resize the pane. Once a control is disabled, the rest of the gesture should change nothing and should leave nothing behind. Tests in several other controls are being tightened for the same rule.

The existing separator test covers only part of the case. A press outside the band belongs to the container, and a layout that is already disabled ignores the press. Neither covers a drag that is already under way when the pane is disabled. The separator probably keeps its drag state after the press and acts on later moves and the release without checking IsEnabled again. The drag probably also registers something with the manager for painting. If so, ending the drag on disable has to clear that registration as well. The separator-drag handling needs a look for both points.

The test re-enables the pane, presses inside the band at y=97, disables the pane, then drags to 150 and releases. Two things should hold afterwards. The fixed height is still 100. GetAfterPaintControlCount() on the manager is 0, so no leftover tracker stays behind. Resetting the state when the pane is disabled is cleaner than checking enabled on each move, because the release then has nothing left to clean up.